The update engine keeps all of its per-run settings and bookkeeping in file-level globals: the tag, date and keyword options, the flags, the join revisions, the pending sticky-tag rewrite, the ignore list and the last registration time. Checkout and commit reach into that shared state too, and the main entry point takes a long list of positional arguments. Values can carry over from one run into the next; for example, checkout never sets the "toss local changes" flag and inherits whatever was last stored. Each update run should get its own settings and state, with behaviour otherwise unchanged.

Today `update_state` holds `options`, `tag`, `date`, `aflag`, `toss_local_changes`, `force_tag_match`, the build/prune/pipeout flags, the join revisions and dates, and `last_register_time`. The anonymous namespace adds `rewrite_tag`, `nonbranch`, `tag_update_dir` and `ignlist`. `do_update` copies ten of its fifteen positional parameters into these globals, resets `last_register_time`, and calls `start_recursion` with a null caller pointer. The callbacks then read the globals. The checkout/merge code pulls everything in with `using namespace update_state`, and commit writes straight into `update_state::last_register_time`.

The coupling shows up in concrete ways. `toss_local_changes` is only assigned in `update()` and never in `do_update`, so a checkout inherits whatever the last update left there. `rewrite_tag` and `nonbranch` are set in `update()` before `do_update` runs and are consumed by the callbacks, so state crosses an API boundary with nothing in the signature to show it. `ignlist` is only freed in the per-directory procs, so anything left after the recursion stays in a global. In a single-command process this is mostly harmless. Anywhere several commands run in one process, probably server mode, it leaks.

My plan is to split the data in two. An `UpdateRequest` holds what the caller decides: argc/argv, options, tag, date, the flags, `which`, the join specs, the preload directory, and the initial `rewrite_tag`. An `UpdateRun` holds the request plus mutable state: `rewrite_tag`, `nonbranch`, `tag_update_dir`, `ignlist`, the parsed join revisions and dates, `last_register_time`, and a `joining()` method that replaces the free function. `do_update` takes the request by const reference, builds a run on the stack, and passes `&run` as `callerdat`. Every callback casts it back.

I considered keeping the globals and resetting them all at the top of `do_update`. It is less code, but it still leaves checkout and commit reaching into update's internals, and a missed reset brings the bug back. Designated initializers also let checkout name only the fields it cares about. Omitted fields such as `toss_local_changes`, `local` and `argc` then take their defaults instead of stale values. I need to make sure the struct defaults are correct, especially `force_tag_match`, although every current caller passes it explicitly.

Several other places have to change with this. `start_recursion` needs a struct-based call that carries `callerdat`, and commit's two calls move to it as well. `checkout_file` and `merge_file` need the run as their first parameter, since they read options, tag and date, update `last_register_time`, and check `joining()`. Commit gets its own file-level `last_register_time` so it no longer depends on update's. In `update()`, `rewrite_tag` becomes a local that feeds the request; the old `nonbranch = 0` there is covered by the run's zero start. After the recursion I will `dellist(&run.ignlist)` so nothing survives the run. The `split_join` lambda switches to taking `opt_str` and still splits on the colon into revision and date.

Tests should pin behaviour down rather than structure. `update -r tag` should still write the sticky tag and mark non-branch correctly in new directories. `update -C` should still back up and replace modified files, including ones that need a merge. Checkout with `-j` should still merge. Pruning and `-p` output should be unchanged. Commit should still wait past the registration second. A useful regression case is a checkout run after an `update -C` in the same process: it must not discard local changes.